Writing a row through the SQLite wrapper's Statement takes one bind call per parameter, with a hand-typed index on each, and every bool has to be spelled out as `? 1 : 0`. Reading a row back needs the same one-call-per-column pattern. In the record code this makes long chains where an index can be mistyped or a bool conversion forgotten. I want to bind a run of values in one call, starting at a given parameter, and read a run of columns into fields in one call, with bools and nullable columns handled automatically.

Today Statement offers one `bind` per parameter, plus an optional overload that binds NULL when the value is empty. For reading it offers per-column accessors: `text`, `integer`, `isNull`, `optionalInteger` and `optionalReal`. The callers in the record code, such as `beginVisit`, `setVisitNotes` and `addCodeRead`, chain six or seven binds with literal indices, and they convert each bool with a ternary. Nothing in the API stops a skipped index or a raw bool from slipping through.

I'll add a variadic `binds(first, values...)` that increments the index in a fold expression. Each value goes through a private `bindOne`. That helper turns a bool into 1 or 0 and otherwise forwards to the existing `bind` overloads, so optionals keep their NULL behaviour and I add no new binding paths. I'm not adding a `bind(bool)` overload, because an implicit bool match could catch conversions nobody intended. Keeping the bool case inside the helper is narrower. For reading, `columns(first, fields&...)` dispatches with `if constexpr` on the field type. `std::string` reads `text`. An optional string checks `isNull` first. An optional int64 or double uses the existing accessors. A bool is `integer != 0`. Any other integral type is cast from `integer`. Every other type fails a `static_assert`, so an unsupported field is caught at compile time and never read silently.

Because the comma fold runs left to right, the index order is fixed. `<type_traits>` is needed. The call sites in the record code then collapse into single `binds` calls. Tests should check that a row written with bools and empty optionals reads back as 1/0 and NULL, that `columns` fills each field in order, and that a NULL text column becomes `nullopt`.